The generated sprite art has no town content yet. Town sprite cells fall back to numbered placeholder colour boxes, town figure pictures come out as plain grids, and the stage art has no town sign. Real town art is wanted so town scenes can be previewed and judged in game.

Today PaintCell tries a chain of specialised painters, ending with PaintEffectCell and PaintViewGimmickCell. When none of them claims the slot, it falls through to a DistinctColour box labelled with the cell index. So every town slot is drawn as a placeholder. In WriteArt, the branch that paints the grid, collectible objects and loop-zone square handles one kind of picture, and every other picture only gets PaintGrid. Town figure pictures therefore have no dedicated sheet, and no town sign is drawn anywhere.

I'll keep the existing pattern and add a new TownArt module. Its cell painter goes at the end of the PaintCell chain and returns false for slots it doesn't own, so existing slots keep their current painter. I'll add a figure-sheet branch in WriteArt, guarded by a slot predicate, placed before the generic else. The sign gets drawn in the same branch as the collectibles. A test should check that town slots no longer produce the placeholder and that non-town slots render exactly as before.